The time-slice test for slow statements only checks a few places where the interpreter does work proportional to a long text or a large collection: copies, joins and one kind of comparison. Other places that handle long texts, such as comparisons with the long text on either side, negation, NOT, truth tests in IF and ELSEIF conditions, assigning to a switch, a LERP duration, and a command's result used as a value or a condition, are not covered. If one of them stops charging its work, a slice can run well past its limit without any test failing. Each such place needs a case that fails on its own when its charge goes.

Today the test builds one long text of letters, big enough that copying it counts for more statements than any budget between two clock reads. It runs a fast loop so the statement budget grows to its maximum, then loops over one slow statement per round and expects a single yield at 4000 ms with the round counter m at 4. The six rows are all copies, joins or a big-against-copy comparison, and several of them probably hit the same charging point in the interpreter. Any charge outside those paths is untested, so removing it would go unnoticed.

I want one row per charging point, and each row must have no other charge in its round. Otherwise a different charge would still keep the slice honest and the row would keep passing. Some statements read a number from a text, such as negation, NOT and LERP. Others read a truth, such as IF, ELSEIF and a switch assignment. A text of letters does not fit those, so I add a long text of '0' digits and a long text of spaces, which reads as False. Being False matters for conditions: IF blank skips its body, and no other work runs in that round. The comparison with the empty string gets two rows, with the long text on the left and on the right, since the two operands may be charged separately. For command results I register a handler, Blank, that returns the long blank text, and use it both as a value and as a condition. A switches entry for lamp gives the switch row something to assign to.

The clock hook needs the most care. It derives time from m and the current statementIndex. The old rule subtracted one only while the index was 4, because the clock is read before each statement with the index of the statement before it. With multi-line rows, the slow work can sit on the second line, as with the ELSEIF rows, so each row carries the offset of its slow line and the slow statement's index is 5 plus that offset. Commands add another case: the clock is also read after a command, with the command's own statement index while values are still on the stack. At that point the slow statement has not finished. So I treat the round as still under way when the index is from 4 up to just before the slow one, or equals the slow one with valueStackTop at 0 or above. Time then moves a second only once the slow statement is done, which keeps the expected yield at 4000 ms for every row.

Two smaller fixes belong with this. StartSlice should reset yieldedAt_ to now_ along with the yield count, so a row that never yields does not inherit the previous row's value and pass the timing check by accident. The final check should compare Local(u"m").AsLong() with 4 instead of comparing Variants. That is probably plainer in a failure message and does not depend on how the counter's Variant is typed.

Some rows may fail at first because the interpreter does not yet charge at that point. That is what the test is for. Where a row fails, the matching charge has to be added to the interpreter, and I still need to check each point against the interpreter code.

Together the rows pin down that every listed operation on a long operand ends the slice at the first statement past 3000 ms, with exactly one yield, at 4000 ms, in round 4.